Loading a large visibility file takes longer than it should. Nearly every line of such a file is a whole number, and turning each line into a value, with its range check, costs too much per line. Please make number-line reading faster while keeping behaviour exactly as it is. The same lines must be accepted: surrounding blanks, an optional sign, then digits. Very long digit strings must still saturate rather than wrap. The range check must be unchanged, and so must the wording of the "is not a whole number" and "does not fit in N bits" errors. This matters because big documents are loaded often.

ParseWholeNumber is called once for every line of a file. Today it walks the text by index, skipping blanks, reading a sign and finding the run of digits with IsDigit. It checks that only blanks follow, and then makes a second pass over the digits through DigitValue with the Saturation limit. WholeNumber wraps this. It calls the parser and builds either failure message inline, using string concatenation, Quoted, Shown, TrimBlanks and std::to_string, all in the same body that the per-line loops call. So the hot path pays for two passes over the digits and for a function too big to inline.

I'll fold the value into the single digit scan. I'll walk with a plain pointer. Each byte is tested with one unsigned subtraction against '0', which also rejects bytes below '0' because the result wraps around. Each step clamps with std::min against Saturation, so the result still saturates in the way the DigitValue call did. That holds as long as Saturation times ten plus nine fits in int64. I'd expect that, but I need to check the constant. I'd rather keep the one scan than keep calling DigitValue on a substring, because that repeated pass is the cost. DigitValue may still have other callers, so I'll leave it and check whether it becomes unused. For WholeNumber, I'll keep only the parse and the bounds test inline. The message building moves into a [[noreturn]] FailNumber. It parses the line again to choose between the two messages. That is fine on a path that throws, and it keeps the wording word for word.

Edge cases to keep: a sign with no digits, and a line of only blanks, must both return false. A non-blank byte after the trailing blanks must be rejected. A leading '+' must be accepted. A negative value comes from negating the saturated magnitude. An empty line must fail without the pointer walk reading past the end.

Tests should pin down the exact error text for a non-number and for an out-of-range value at each bit width. They should check values exactly at low and high and one past each. They should cover a digit string long enough to saturate, including with a minus sign, and the blank and sign handling above. I'll also look at the line reader and the writer for the same workload, since they handle the same lines.